The code that reads a store's saved state for an update still reaches into two places it should not depend on. It digs the update-basis entries out of the store metadata itself, repeating knowledge of the metadata layout that belongs with the store code. It also uses the builder's hard-coded lists of source datasets and required basis factors, while that derivation table now lives in the stage layer. I want the stored-state reader to rely on those owning layers, so the basis layout and factor lists are each defined in one place. The reader's behaviour must not change.

Right now the file has its own private helper, basis_sources. It looks up store_entries::UPDATE_BASIS_KEY in the metadata and then UPDATE_BASIS_SOURCES_KEY inside that. It returns a pointer to that object, or nullptr when either level is missing or is not an object. has_update_basis uses it and requires every name in builder::BASIS_REQUIRED_NAMES to be present. That list is a fixed pair, limit_down and limit_up. read_stored_state loads the keys in builder::SOURCE_DATASETS plus the component masks. It then copies the basis object in as the "datasets" of a reshaped metadata copy and loads those entries too. The writer side now builds that metadata layout elsewhere, and the store-extension code owns dataset files. So the lookup here is a second copy of the layout, and it can drift from the writer.

I'll switch to the store-extension layer's accessor for the basis entries and drop the local helper. The accessor has to keep the same contract: nullptr for a missing or non-object entry, otherwise the sources object. That matters because read_stored_state dereferences the result without a check. Its callers probably check has_update_basis first, but that needs a look. For the factor lists I'll call the stage functions instead of the builder constants. Those functions return vectors by value. That is fine inside the range-for loops, and there are only three calls.

The required names are now derived as the factors no dataset holds unchanged, not written out by hand. So a test should check that the derived set still covers limit_down and limit_up. Tests should also check has_update_basis: false when the basis key is absent, when it or its sources entry is not an object, and when a required name is missing; true when all are present. Finally, read_stored_state should still fill sources, masks, benchmarks and basis matrices exactly as before for a store written with a basis.